zqcad's target commands can list units, send a project and read memory back, but there is no way to get the picture a unit is actually showing, or to see what a project would look like on a unit when no unit is attached. Pipelines and tests therefore cannot check the visible result. I want two things. One is a way to save the unit's current display as a PNG. The other is `zqcad preview PROJECT.dpw OUT.png [--frame N]`, which draws the project exactly as a unit would show it at a given animation tick, with no hardware. The two pictures should agree.

Today `RunTarget` dispatches three subcommands: list, send and read. `Send` loads the project through `CliPreview`, builds a `CTargetTransfer` and sets its program folder, settings, per-slot source paths and the two palette paths inline. It then connects and sends. Nothing fetches the display, and nothing renders without a unit. The only way to see the result is to look at the hardware.

For the unit side I add a `frame` subcommand taking one positional OUT.png and the usual `--device A-B`. It asks `target::FetchUnitFrame` for a `DisplayFrame`, passing -1 for bus and address when no device is given, and prints the error on failure. The frame's width and height have to equal `console::kDisplayWidth` and `kDisplayHeight` before the pixels are written. A mismatched frame would otherwise be written with the wrong stride, so I reject it with a message instead. The PNG goes through `WritePngFile` with a stride of the display width. I put that in a small `WritePicture` helper because preview writes the same kind of file.

For preview, I could reimplement how the project maps to characters, screens, OBJs and palettes and render that directly. That would be a second path that can drift from what the editor sends. Instead I run the very same `CTargetTransfer` into an `InProcessUnit`. I swap the link factory for a `CTargetLink` built on `InProcessUnit::EntryPoint`, make the wait a no-op, connect, start the companion program and call `SendPreview` with all bits set. Then `console::ConsoleFrame::Render` draws the unit's console at the requested tick with all layers into a `kFramePixels` buffer. Because both paths share the transfer setup, I move the folder, settings, source and palette configuration out of `Send` into `PrepareTransfer` so they cannot diverge.

`--frame` defaults to "0" and is parsed with `ParseNumber` into a uint32_t. Anything other than exactly two positionals, or a bad number, prints the preview usage line and returns 2. A load failure returns 1, and so does a failed connect or companion start. Preview is not a target subcommand, so `RunPreview` is exported beside `RunTarget` in the header. The top-level dispatcher routes "preview" before the generic option parsing. The usage texts, both the target usage in this file and the program-wide one, gain the new forms.

One edge case is the unit's clock. A real unit's animation tick is unknown when its frame is fetched, so comparing the two pictures only works if the project's picture does not depend on time. The end-to-end fixture therefore needs its OBJ entry in sequence 0, which a new document's single animation already shows, so every frame looks the same. The fixture also needs distinct palette colours: red at 0x25 for the screen cell, which uses palette 2, and green at 5 for the OBJ. That way both the background and the OBJ colours are actually checked, rather than a single entry 1 that neither uses.

The test should send the project, run `target frame` to unit.png, then `preview` of the same project with `--frame 7` to drawn.png. Both must exit 0 and decode as 240 x 160, and the pixels should be identical. That pins down that preview really reproduces what the unit shows, whatever tick it is given.